The Paste command stays enabled even when the clipboard holds nothing that could become tree items, such as nothing at all, blank text, or HTML without a list. Pressing it then silently does nothing. Paste should be offered only when the clipboard may hold items, and should follow the clipboard as it changes.

Today `updateActions` sets the enabled state of the move, indent and outdent actions but never touches `pasteAction`, so Paste stays available whatever the clipboard holds. The only guard is in the paste path itself: with an unusable clipboard, pressing V adds no undo step. I want to cache a flag in `MainWindow` and have `updateActions` apply it. The flag is recomputed on `QClipboard::dataChanged` and set once when the edit menu is built. `updateActions` probably runs afterwards during setup, but that still needs a look.

The check must be cheap, because it runs on every clipboard change. Running `itemsFromMimeData` there would parse large text each time, so I use a light test instead. It accepts our own MIME format, HTML containing an `<li` tag (case-insensitive), or text that is not all whitespace. It returns false for null mime data. A test should walk through empty, whitespace-only, list-less HTML, plain text and `<UL><LI>` clipboards. It should then clear the clipboard and check that Paste turns off, and copy from the tree and check that Paste turns back on.